When a RAR 5 archive is opened with a password, copies of the password text and of the derived keys stay behind in freed memory. The key-derivation cache holds the password itself, every lookup makes another copy of it, and key material in locals, cache entries and the archive handle is released without being overwritten. This defeats the effort elsewhere to wipe the password once it is replaced or no longer needed. After a password is tried against encrypted RAR 5 headers, replaced and the archive closed, neither the password text nor its keys should remain readable in freed memory.

Today DeriveRar5Keys keeps a function-local static mutex and map keyed by a tuple of the password string, the salt as a string, and log2. Building that tuple for a lookup copies the password into a fresh std::string each call, and on a miss the same text is stored in the map for as long as the entry lives. When the cache reaches kCacheLimit it is cleared, and those nodes are freed with the password still in them. Rar5Keys is a plain struct, so every copy of it (the local k, the cached value, the caller's out, the handle's keys5) leaves key, hashKey and check in memory when it goes away. The v3 buffer holding the third PBKDF2 output is never wiped either, and an early return on libcrypto failure skips any cleanup.

The cache still earns its place, since PBKDF2 at up to 2^24 iterations is slow and the same triple is derived repeatedly. So rather than dropping it, I want the key to name the entry without containing the password. A SHA-256 over the salt, a single count byte and the password gives a fixed 32-byte string; computing it needs no copy of the password. log2 is already bounded by kRar5MaxKdfLog2 before this point, so it fits in one byte. If any libcrypto step fails, the helper returns an empty string, and I skip the cache entirely in both lookup and store rather than use a bogus key that could collide.

For the keys, the cleanest way to cover every copy is to have Rar5Keys wipe itself in its destructor, through a Wipe method that calls OPENSSL_cleanse over the whole object; the struct is nothing but byte arrays, so cleansing sizeof *this is exact. Declaring a destructor deprecates the implicit copy operations, so I default the copy constructor and assignment explicitly, plus a defaulted default constructor. Because that constructor is not user-provided, Rar5Keys k{} and keys5{} still value-initialize to zeros. With the destructor in place, clearing the map overwrites each entry before its node is freed, which I'll note where the clear happens.

Inside the derivation I'll fold the three PBKDF2 calls into one boolean, XOR v3 into check only on success, then cleanse v3 unconditionally before returning false on failure, so no path leaves it behind. The mutex and map move to namespace scope alongside the digest helper; behaviour is the same, it just keeps the function shorter.

Outside this file, the header needs the destructor, Wipe and the explicit defaults, and its comment should say the cache is keyed by a digest. The archive handle's keys5 should be wiped in RARSetPassword when the password is replaced, since the member otherwise holds the old keys until the handle dies. Other places that copy Rar5Keys probably benefit automatically, but I should look at whether anything memcpy's or otherwise relies on it being trivially copyable or an aggregate.

A test should open the encrypted-header RAR 5 fixture, set a wrong password so the keys are derived and then refused by the check value, then set a longer wrong password and read again, both reads giving ERAR_BAD_DATA, and close. The existing freed-memory watcher should then find no copy of the first password. Making the second password longer matters: a reused buffer could otherwise overwrite the old text in place and hide a lingering copy.